Decrypting an encrypted object trusts the uncompressed size stated in its header. A header can claim far more plain bytes than its compressed stream could ever produce, and the reader only finds out after acting on that size. It should refuse such a claim before producing any plain bytes, using only the compressed stream's length and its method.

The compression header declares the stream functions for making and reading compressed streams. It has nothing that says how many raw bytes a stream of a given length can yield. So a caller such as hCreatS_CRYPT can check the encrypted size against what the input holds, but it cannot check the stated uncompressed size against the compressed stream. I am adding a declaration, xMostRawBytes_GS. It takes the 16-byte header and the stream's total length, and returns the most raw bytes that stream can give under the method its header names.

A per-method bound is tighter than one generous global cap, which would still allow huge allocations for tiny streams. The function returns -1 when there are fewer than 16 bytes or the header names no method. Callers must handle that: in hCreatS_CRYPT, once the 16-byte header has been read, any positive uncompressed size is refused. Tests should cover the exact bound for the stored, block and deflate methods, one byte over it, and short or unknown headers.